The `--capture-answer-seconds` option lets operators change how long the server waits for the media worker to answer a recording connection. It is hardly useful and adds a mode that needs testing. Remove the option and use one fixed wait that covers the recorder's up-to-10-second gathering time.

Right now Calls::captureOffer hands worker_->request a timeout taken from config_.captureAnswerMs. That value defaults to 30'000 and is set from the `--capture-answer-seconds` flag. The recorder gathers ICE candidates for up to 10 s before it answers, so the wait only has to clear that with some margin. Letting operators shorten it mostly invites broken recordings. I'll replace the config read with a file-local constant of 30 seconds in the anonymous namespace, next to kWorkerGreeting and kWorkerReadyWait. It gets a comment tying it to the 10 s gathering time. I'm not keeping the config field under another name, because nothing else should tune it.

Several other places also have to change. The captureAnswerMs field and its comment come out of CallsConfig. The flag comes out of the parser and the help text. The media test that passed `--capture-answer-seconds 10` and stalled the worker with SIGSTOP to force a late answer can't shrink the wait anymore. That late-answer section goes. The test should still check that the worker's pid is unchanged and that a fresh video call's capture answers 200 and connects.